The error-description page still moves values between its widgets and the driver by hand: it sets the error code from the spin box and copies the description text back into the output field. Its description field also carries no driver property, even though other page fields declare one. This page should work the same declarative way, so each field's property decides what is sent to and shown from the driver.

Right now TfmCashCore::readErrorDescription calls Driver().setErrorCode(edtErrorCode->value()). When ReadErrorDescription returns 0, it writes Driver().ErrorDescription() into edtErrorDescription with setText. The spin field already declares PropertyId::ErrorCode. The output field is built with only a name and a label, so nothing ties it to a driver property. As a result, the generic send/show path that the other pages are moving to (TfmLoader, TfmCommand, TfmDB) cannot work on this page.

I'll give the output field PropertyId::ErrorDescription and include FieldBinding.h. Then the handler can send edtErrorCode, call ReadErrorDescription, and, only when the result is 0, show edtErrorDescription. I'm keeping that "only on 0" condition as it is. I'm not wrapping the call in Check like TfmLoader does, because this page simply leaves the field untouched on failure.

I still need to confirm a few things. The binding for a spin field should send its integer value the same way setErrorCode did. PropertyId::ErrorDescription should exist and map to ErrorDescription(); I should check the property table. A test should check that a chosen code reaches the driver and that a successful read fills the description. It should also check that a nonzero return leaves the description unchanged. The constructor lines get reformatted along the way.